Entering a subtree into a document and taking it out again checks and indexes every object one call at a time. For large subtrees, such as a whole project on load or a merge bringing in very large subtrees, this is slow. We want subtrees of this size handled faster without any change in behaviour. A pair of equal ids anywhere in the subtree must still refuse the whole add, log the same error and leave the document and the subtree's owner untouched. A clean add must still index every object, and a removal must take them all out.

Today CanEnter walks the subtree with a stack and keeps a private ObjectIndex called seen. For each object it looks the id up in the document's index and inserts the object into seen. It logs "duplicate object id …: the document already holds one" and returns false at the first clash. A copy item listed by two records shows up as a repeat insert that does not grow seen. All of this is one probe per object. On a large subtree that cost adds up, and the walk also waits on memory for every object it pops. I plan to gather the entering objects into an ObjectIndex::Batch and check it with FirstClash against the index in slot order. Inserts and erases will go through InsertBatch and EraseBatch. Each walk will also prefetch the object a few places down the stack.

Batching costs more than it saves for the small subtrees that usually move, such as an item with its lines or a row. So the first kOneByOne objects (64) will still go one at a time and only the rest will be batched. That threshold is also why the new test needs well over 64 objects: it adds a bill with 150 budget items plus one cost item. The edge cases are an object met twice, two distinct objects with one id, ids the document already holds, and copy items met from a record that is not their owner. For those, only an object with members needs its first meeting recorded. The batched check must report the same first clash the sequential walk would.

The document-level test makes one id, n42, appear twice deep in the tree. It checks that the add fails, that exactly that error is logged, that the object count is unchanged, that n0 is not indexed, and that the bill has no owner. After the twin is removed, the add must succeed with 151 new objects, and every n-id must map to its own item. Removal must then clear them all, detach n149 from the document, and leave ys3 in place. Alongside this, a property test on ObjectIndex compares the batch forms with one call per object.